An update run that fails on a missing table after it has already begun writing (for example a correction or stamp statement hitting a dropped table or a trigger) is reported as "not an Emberline database". That is wrong, because the database has been changed. It should be reported as a failed run.

Right now ReportRunFailure maps any failure whose number is failure_code::NoSuchTable to RunOutcome::NotEmberline, and everything else to Failed. It does this no matter where in Run the failure came from. The version query is the only place where a missing table actually says what the database is. Once IsCarriedExactly passes and ApplyKindCodeCorrections starts executing statements, the same code means something else broke partway through. The run has then already modified the database. Calling it NotEmberline hides that from the caller. I keep a run-local flag in Run, set just before the corrections begin, and pass it to ReportRunFailure, including from the bad_alloc path. NoSuchTable then yields NotEmberline only while nothing has been written.

The failure message can stay as it is. It is built from the failure alone, so the user still sees the "not an Emberline database" text. The header comment on NotEmberline should narrow to the version query. A test should make the Nth execute fail with "Invalid object name 'L_Kind'." at several positions past the first write: early, in the middle, and at the stamps. Each run should return Failed and show that single message.